Right now each per-thread accept loop hands over a new connection as soon as the TCP handshake finishes, even if the client has not sent anything yet. The first read then waits inside the event loop for the request to arrive. Connections should instead reach the server only after their first bytes are there, so that the first read finds the request ready.

Each entry in loops.loops owns its own acceptor and io context. The accept_loop function fills in slots.max_open, spawns accept_on_loop with co_spawn, and starts a thread running io.run(). Nothing tells the kernel to hold a connection back until data arrives. So every fresh connection is accepted right away, and its first read probably parks a coroutine on the loop that does nothing until the client writes. Linux offers TCP_DEFER_ACCEPT on the listening socket for exactly this. I will wrap it the same way ReusePort is already wrapped, using an asio::detail::socket_option integer at IPPROTO_TCP level, with a small timeout constant of one second. That needs netinet/in.h and netinet/tcp.h.

I set the option on each loop's acceptor just before its accept coroutine is spawned. I pass the existing ec, so a kernel without support fails quietly instead of aborting startup. This is a hint, not something correctness depends on. One edge case: if a client connects and never sends anything, the kernel decides what happens when the timeout runs out, and the server does not. A test should check that a request sent right after connecting is still served normally.